The corpus scorer counts clicks wrongly for modes that add an echo by design. When the input's own high-frequency bursts come back later and quieter through the echo, they are counted as clicks the system made. This inflates the clicks column for those modes and makes their comparison with the peers unfair. Echo repeats should be treated as part of the input. Real bursts that stand above both the input and its echo should still be counted.

Today, score passes the input and output to findClicks. A frame counts as a click when the output's high-band level is above -70 dBFS, 15 dB over the input's loudest frame within ±10 ms, and 10 dB over the output's own median within ±25 ms. The engine's voice profiles can carry an echo, with a delay, a send and a feedback. An echo repeat of a loud sibilant lands well beyond that ±10 ms window, where the input is quiet, so it scores as a click. The fix is to give score a description of the system's echo, defaulting to none so the peers and the input-only call keep working. When the scorer looks for the input's loudest level, it should also check each early repeat at its delay and at its level: the send in dB for the first repeat, then the feedback again for each further one. I would do this instead of simply widening the ±10 ms window, because that would hide genuine clicks.

This header needs to see the echo type, so it includes Peers.h, where Render now carries that type. The driver has to fill the echo from the mode's profile and pass it to score. There are edge cases. With a zero delay or zero send, only the direct window should be used. Repeats that start before the beginning of the take must be skipped. A test should check both sides: a burst repeated at the echo delay, attenuated by the send, is not a click, while the same burst at a delay the echo does not explain still counts.